Several of the save commands (the list view's save entries, File > Save and the save-items command) do nothing when invoked. The one path that already warns, in the main frame, is easy to drift from the others. Every save command should tell the user that saving messages is not available in this version.

Today CMainFrame::SaveFoundItems ignores its format code and items and shows kSaveNotAvailableText through AfxMessageBox. That covers one entry point, but CPellurnListView::SaveSelectedItems only records m_nSaveFormat and returns silently. CMainFrame::OnCommand probably drops ID_FILE_SAVE_ITEMS into its default branch, and ID_FILE_SAVE has no case at all. I could copy the AfxMessageBox call into each place. Instead I'll put the notice behind one helper, ShowSaveRunPending, in its own header. Every save entry point then calls the same thing, so the wording and the way it is shown cannot diverge, and when the real save run arrives there is one obvious symbol to replace. SaveFoundItems keeps its Q_UNUSED parameters and just calls the helper.

Elsewhere I need to include the new header in the list view and in the frame's command dispatch. I also need to add an ID_FILE_SAVE constant and route it, together with ID_FILE_SAVE_ITEMS, to the helper. A test should trigger ID_FILE_SAVE_ITEMS, call OnCommand(ID_FILE_SAVE), and fire each of the list view's save actions. For every one of them it should assert that exactly one box appears with the "not available in this version" text.